Infix integer arithmetic and comparisons in the evaluator still cost more than they should. Each time an operator like add or lesser? is met, the evaluator re-checks whether the native is a host service or routine and looks its row up in a side table. It should answer "is this a plain integer operator?" directly from the function, so tight numeric loops get faster without changing any results.

Today the evaluator keeps its own Integer_Op enum and a lazily built uint8_t table mapping native rows to operators. Integer_Operator takes the Function_Record and, on every call, tests host_handler, is_routine and the native_index bounds, builds the table if needed, and only then switches. That work belongs at the point where a record gets its row, not on the hot path. I'll move the enum into this header as an int32_t enum so both files share it, and give Function_Record an integer_op field. Resolve_Native_Row will reset it to IOP_NONE, then set it from the table only for in-range rows with no host handler and no routine. After that the evaluator switches on f->integer_op alone.

I'm also adding all_evaluated to Param_Tables, set when every parameter is PARAM_EVALUATED, so callers can probably skip per-parameter kind checks. Tests should pin wraparound on add, subtract and multiply, divide and remainder results that go to the native, and a native redefined under another name keeping its operator.